Three test files each carry their own identical copy of a helper that renders an item model's descriptions as a bracketed outline. The copies can drift apart and have to be fixed separately. The tests should share one definition, so a change to the outline format happens in a single place.

Each of these test sources defines `outline` locally as a plain function with a default `parent` argument. It walks the rows of column 0 recursively, puts children in brackets and joins siblings with commas. The bodies are the same in all three, and only the comments differ slightly. The quotation fixture header already collects shared test support, so that is the natural home. The other option is a new helper source and header, but that means build changes for one small function, so I keep it in the header. Because the header is included from several translation units, the function must be `inline` to avoid duplicate-symbol link errors. The header also needs `QAbstractItemModel` and `QStringList` included explicitly instead of relying on whatever each test pulled in before.

The item tree model test probably did not include the fixture header before, so it gains that include. The other two test files probably include it already, but that needs a check. It is also worth checking that `find` and the other local helpers left behind do not clash with anything in the header. Behaviour stays identical, so the existing tests that compare `outline` strings are the check. They should keep passing unchanged, including for empty models, where the result is an empty string.